When the system cannot generate IDs, saving a discussion group or a contact group has to fail cleanly. Nothing may reach the server, no team may be created locally, and the dialog must stay open with a visible warning saying the group was not saved. Today this path is hard to rely on or test. I want coverage showing both dialogs refuse and tell the user.

Today TfrmTeamSetting::Save and TfrmContactGroupSetting::Save each check for empty IDs themselves (teamID_, each item's itemID, memberID, groupID_) before calling the model. That duplicates a decision the model should own. The model's SaveTeam and SaveGroup may make IDs of their own, so a dialog-side check can drift from what the model actually refuses. I'm changing both Save methods to call the model and treat a false return as "refused, nothing sent", then call ShowError with the not-saved message. The model methods therefore have to return bool; I still need to check their callers.

ShowError currently runs a QMessageBox with exec(), which blocks. A test clicking btnOK would hang. Switching it to a heap box with WA_DeleteOnClose and open() keeps the dialog responsive and leaves the box findable as a child. The add-to-group menu action gets the same treatment when AddToGroupMenuClicked fails.

The test sets up a broken ZpUuidSource and builds both dialogs with an empty ID. For each dialog it clicks OK and checks three things: the result is not Accepted, a visible QMessageBox child exists, and its text contains "没有保存". After that, nothing should have been sent, and GetTeams should come back empty.